The renderer test checks that a refused transport action returns its error while the object keeps working. It does this with a made-up play mode, which is not the refusal that matters. This renderer refuses SetPlayMode even for "NORMAL", the value the casting bridge sends. The test should exercise that real case.

In RendererAnswersTransportActions, after checking the current URI, the test calls SetPlayModeWithInstanceID("0", "NO-SUCH-MODE"). It expects a negative result equal to -500, because UPnP errors travel as HTTP 500. Then it checks that GetTransportInfoWithInstanceID still succeeds. The trouble is that an invalid mode is an easy refusal and almost any renderer would give it. The refusal that matters is this renderer turning down SetPlayMode with "NORMAL", which is what the casting bridge sends. If the peer handled that badly, for example by treating the error as fatal to the action object, the current test would not catch it.

So I'll pass "NORMAL" and rewrite the comment to say the renderer refuses SetPlayMode outright. The assertions stay the same. The result must be below zero, must equal -500, and the follow-up GetTransportInfo must still return 0. That pins both the error mapping and the survival of the object under the real request. The whole approach rests on this renderer refusing every SetPlayMode call, so that behaviour is probably worth confirming.